When the program starts on a machine with no usable sound device, speech keeps running but nothing is heard, and the user gets no hint why. They may assume speech is broken or that they set something up wrong. What is wanted is that, at startup, when no sound device can be opened, the status line of the main window says so once, with the text "没有可用的声音设备", and speech keeps working silently. When a device does open, the status line should not carry that notice.

Today Application::startUp goes through its steps, reopens the last document, then moves the exit actions to the end of the window menu and the tray menu. Nothing there looks at how speech came up. If the speech side fails to open audio, it presumably carries on silently paced, but the window never reflects that. The speech object already has to know whether audio opened, so the simplest honest fix is for it to report a sound status string, and for startUp to show that string in the status line, prefixed with two spaces, when it is non-empty and m_speech exists. I put it after the document reopen and before the exit-item reordering, so it is a one-time startup notice rather than something repeated on every utterance.

To test this end to end, the harness that builds Application from a ShellEnvironment needs a way to supply speech. The environment has a makeSpeech factory hook, so I extend the Harness constructor with an optional factory, defaulting to empty so existing tests keep building Application as they do now, and pass it through to env.makeSpeech.

The test should drive the real speech wiring rather than a fake, since the point is whether opening the device succeeds. I steer that through SDL_AUDIODRIVER: "dummy" should open and produce no notice; a nonexistent driver name should fail and produce it. A data-driven test with those two rows pins both directions. I start with the first-run notice turned on in the ini, build the harness inside its own scope so the application is torn down before I restore the saved environment variable, and compare whether the status label text contains the notice.